The main window's startup is slowed because the window menu measures its own width in the constructor, and that measurement forces fonts to load before anything needs them. The start should not wait on this. The menu must still open at the correct width, scaled with the design scale, without truncating its longest entry to "…".

Right now the MainFrame constructor captures m_menuDesignFont and then immediately calls m_windowMenu->sizeHint().width() to fill m_menuDesignWidth. Asking a menu for its size hint measures its text, which loads fonts. That cost sits on the startup path even though the value is only used later in ShowWindowMenu, where the font and width are scaled by DesignScale(). The fix is to drop that measurement from the constructor and take it lazily the first time ShowWindowMenu runs, using m_menuDesignWidth == 0 as the "not yet measured" sentinel. That needs m_menuDesignWidth to start at 0, which probably means checking its member initializer.

The subtle part is that by the time the menu is first shown, the state measured in the constructor may no longer hold. ShowWindowMenu sets a scaled font and probably a minimum width on m_windowMenu. So before measuring I restore m_menuDesignFont and reset the minimum width to 0, so the hint reflects the unscaled design. A test should open the menu at a non-1.0 scale, possibly more than once, and check that the width stays proportional and no entry is elided.